The logic for finding a viewable window whose title starts with a given prefix and that is a transient of a given owner lives as a private helper inside this test file. Other tests that need to find dialogs such as the server's error box would have to copy it. The search should be defined once and shared, so every caller finds windows the same way.

Right now `shown_named` sits in an anonymous namespace here. It walks the window tree from the root to at most three levels below it. At each window it checks that the map state is IsViewable, that the name fetched with XFetchName begins with the title, and that XGetTransientForHint names the owner. It returns the first match, or 0. `error_box` calls it for "Error" over `c.server`. It wraps the call in XSync and a no-op error handler, probably because windows can vanish while the tree is being walked.

I'm moving the helper into the shared `dskit` namespace and calling `dskit::shown_named` here, with the same arguments. Keeping a copy in each test is the obvious alternative, but copies drift apart. The shared version has to keep the same depth limit, the prefix match through rfind at position 0, and the freeing of the name and children. I still need to check that the dskit header is included here. The error-handler wrapping stays in `error_box`, since the helper doesn't install one itself. A test should confirm that an error dialog still gets found, and that an unrelated window or one that isn't a transient of the server doesn't match.